Letters drawn over their shadow are composed into a kept texture the second time the same piece is drawn. Text that moves by part of a pixel each frame can land on the same pixels for a frame or two, and text can come back to an old spot much later. In both cases a texture gets built and then never reused. That wastes time and cache space. Only text that really stays still, or jumps between a few places, should be composed, and only after it has come in several recent frames. The existing test should confirm this.

Today `kept_letters` keeps a list of seen keys, `cache.seen`, holding plain `KeptLettersKey` values. The first time a piece comes, its key is pushed and nothing is composed. The second time, the key is found, erased from the list, and a texture is created. Otherwise, a key leaves the list only when its blur is gone, or when the list hits `kMaxSeenLetters` and the oldest entry is dropped. So "the second time" can mean the next draw in the same frame, or a draw many frames later.

Nothing in that scheme asks whether the two sightings were close together or in different frames. Text crawling by 0.37 of a pixel a frame can round to the same device pixels for consecutive draws and get composed, only to move off a frame later. Text that goes away and returns to where it was, while its shadow is still kept, also gets composed. In both cases the texture is probably dropped before it pays for itself.

My plan is to make each seen entry a small record: the key, the value of `core.submits` when it was last drawn, and how many frames it has come in. A draw in a new submit bumps the count. A second draw in the same submit does not, so one frame counts once however often the piece is drawn in it. The sweep at the top of the function also drops entries whose last submit is more than `kMaxLettersSeenSubmits` (2) behind. A piece is composed once its count reaches `kLettersSeenBeforeComposed` (4). I'm counting frames rather than draws because draws within a frame say nothing about stillness. I'm allowing a gap of up to two submits, rather than demanding back-to-back frames, so that text jumping between a few places, or one skipped frame, still qualifies. The subtraction is unsigned, but a stored submit is never ahead of the current one, so it does not wrap.

There are edge cases. A piece that first appears is pushed with a count of 1 and returns nothing, as before. The cap on `seen` and the blur-gone check stay as they are. Once composed, the entry is still erased from `seen`, so the kept list alone tracks it afterwards. The comments on the constants and in `kept_letters` need rewriting to match.

The test must change because of this. Until now its `draw` lambda never submitted, so under frame counting every draw would fall in one submit and nothing would ever compose. I'll add a `flush_and_submit(false)` at the end of each draw, so each call is one frame.

The test should then pin down the following:
- Pixels always match the first frame.
- Nothing is kept before frame `kComposedAt`, and one texture per shadow piece from that frame on.
- After composing in one colour, drawing in another colour for enough frames matches a fresh draw, and ends with twice the pieces kept.
- Moving text over `kComposedAt` frames keeps nothing.
- Returning to offset 0 afterwards keeps nothing for the first `kComposedAt - 1` frames, because the old sighting has aged out, and composes on the next.

The first-frame check that nothing is composed can go, since the loop now covers it.